The CLI commands (marc-export, import, stocktake, reader-password, print, restore) each repeat their own code for reading Config.ini, checking the configured database, connecting and reporting failures. The copies have drifted. For example, marc-export skips the old file-database name migration that the other commands run for Access databases. Every command should find, open and refuse databases the same way, with the same error reporting.

Right now marcExportCliCommand builds a ConfigManager from AppPaths::appPath() and reads CurrentDBInfo. It reports configuredDatabaseProblem, opens a standalone Connection named "cli-marc-export", and then applies libraryDatabaseProblem. Each step prints its own "marc-export: " message and returns 1. Unlike import, stocktake and reader-password, it never calls migrateOldFileDatabaseName when currentDBIsAccess. That gap comes from copying the same block by hand, and a shared routine closes it. I'm adding cli::openConfiguredDatabase in core/CliDatabase.h. It takes a DataModule, the command's prefix, the streams and a per-command check, so marc-export can pass libraryDatabaseProblem and import/stocktake can pass prepareLibraryDatabase. For print and restore, which need the info itself, I'm adding a lower-level cli::readConfiguredDatabase.

After that, marc-export takes its Connection by reference from module.connection(). The module lives for the whole function, so the reference stays valid through the export. The dedicated "cli-marc-export" connection name goes away, so I need to confirm nothing relied on it. The helper's wording for a connect failure still needs a look to make sure it keeps the "cannot connect to <name>" form. A test should pin down three things. An Access config under the old name gets migrated before marc-export opens it. A refused library database makes marc-export return 1 with a "marc-export: " message. A good config still writes the output file.